Loading a document from disk first reads the whole file into memory and only then unscrambles and parses it. For large documents every byte is read once and then touched again after it has left the cache, which is wasted work. Loading should instead read each piece of the file just before it is unscrambled and parsed. Results must stay exactly the same for both the legacy and the extended form. A file that turns out shorter than its announced size should count as only as long as what could be read.

Today LoadFromFile calls ReadWholeFile, and LoadScrambled moves the bytes into a heap string. A TUnscrambler built over that std::string then unscrambles chunk by chunk as the parser calls ReadyUpTo. The unscrambling is already lazy, but the disk read is a separate full pass before it, so for a big file the early bytes have left the cache by the time they are needed. Also, the parser's Need checks plain_.Size() before the bytes it needs have been made ready. That only works because the size is known for certain up front.

I'll let TUnscrambler work over a plain span of char, with an optional byte source that fills the buffer on demand. Dropping the std::string lets the buffer be allocated uninitialised. It becomes a unique_ptr<char[]> that the store keeps, so loaded texts still point into it. The form is decided by a marker at the start, so the constructor has to fill the first chunk before it can choose. When the source returns 0 early, the end of the file shrinks, and Size shrinks with it. This means Need has to call ReadyUpTo first and then compare against Ready().size(). Otherwise a truncated file would be parsed past what was read. A file that is not regular has no trustworthy size, so it still goes through ReadWholeFile and LoadFromBytes.

The test should drive the reader with a source that hands out odd piece sizes, such as 4093, which do not line up with the chunk size. It should use a legacy file longer than one chunk and an extended one whose plain bytes include 0xFF. Each file should be run with all of its bytes available and with only half. Size and Ready() must equal Unscramble of the available prefix. A large round trip through SaveToFile and LoadFromFile, with dates holding 0xFF and a long memo text, should then compare Dump output.